When umbrawash is used wrongly, for example with no command, an unknown command, a bad option, a missing or out-of-range value, or missing or extra arguments, it exits with status 2 and prints the whole usage text. That buries the actual mistake. Each misuse should instead print two lines. The first names the command and says what is wrong. The second says "Try 'umbrawash <command> --help' for more information." A user should be able to see what went wrong at a glance and know where to look next. The exit status stays 2.

Today the CLI test only checks that a handful of bad invocations exit with 2 and that the output contains "usage: umbrawash". Those invocations are empty args, "frobnicate", "info --frob", "info --bundle" and "info extra". So every usage error probably goes through one path that dumps the full usage block, with nothing specific to the mistake. I want each error to be reported at the point where it is detected, prefixed with "umbrawash" or "umbrawash <command>:", followed by a single pointer to the right help. That pointer is the per-command "--help" when a command is known, and the top-level one otherwise.

The test should pin down the contract rather than every wording. It checks status 2, that the output starts with the given message prefix (rfind at 0), that there are exactly two newlines, and that the "Try '…' for more information." line is present with the right command's help. Some cases use only a prefix, like "umbrawash settings: --red" or "umbrawash placeholder: needs", so the exact wording of range and arity messages can still change. I want the test to cover every subcommand's argument checks: render's "--jobs must be at least 1", join without pieces, settings set with --red 101, placeholder with too few arguments, and configure with too many. It should also keep the checks that "--help" and "info --help" still exit 0.

The parser and each subcommand's argument checks need a look so that they emit these two lines instead of the usage dump. The two-newline count means no trailing usage text and no extra blank lines may leak in. The test also uses std::count, which needs <algorithm>.